Tests in the main-window suite each build their own scratch program folder from the temp directory, the process id and a counter. The rig header also carries its own file-reading helper. Other suites need the same scratch-folder and file-reading support. The main-window rig should get both from one shared test helper, so there is a single definition of each across the test suites.

Today fake::Rig builds its folder by hand. The constructor joins temp_directory_path with a "mainwindow-test-" prefix, ::getpid() and a static counter. It clears any leftover folder with remove_all, then calls create_directories, and the destructor removes the folder again. That is why the header pulls in unistd.h. It also defines fake::ReadFile, using ifstream and stringstream, and the command hand-off and quit tests call it to inspect date_f.dat. Both pieces are general test plumbing and probably exist, or should exist, elsewhere. I want the rig to hold a TempFolder from temp_folder.h as a member and set dir from folder.path(). Because folder is declared before dir, it is constructed first, so dir is valid by the time the constructor body writes config.dll, date_f.dat and date.dat. I drop the hand-written destructor. That relies on TempFolder removing the folder itself, which I still need to check.

ReadFile leaves the fake namespace. Call sites in this test file and the quit test become unqualified ReadFile(...), so the shared helper probably provides it, and I should confirm its namespace resolves there. Because ReadFile ends up in a shared header, these files keep their current read pattern, so all four date_f.dat assertions should read the file the same way as before. The sstream and unistd.h includes can go. Nothing in behaviour changes, so the existing assertions on the player calls and the date_f.dat contents are the check. They should still pass, with no folders left behind between rigs.